Pass 3 now moves the location counter itself and decodes explicit placements from a negative label field. Each assembler statement's final placement should be settled before pass 3, so pass 3 only reads where things go and no longer tracks the counter. Otherwise pass 1, pass 2 and pass 3 can disagree about where a statement lands.

Today pass 2 takes the intermediate file as a const reference. It can only define the labels that pass 1 left open. It cannot update where records sit once those labels are known. So pass 3 recomputes placement on its own. It advances `state_.location` in `do_ds`, saves and restores the counter around blank constants, and treats a negative `stmt_.label` as an explicit origin. That duplicates pass 1's layout logic and can drift from it.

I want the settling sweeps to also re-place each record, which means `Pass2Context::scratch` has to become mutable. I'll document that the last sweep leaves every record's placement the way pass 3 reads it. Keeping the const reference and copying the records would split the truth into two places. A test should check that a label defined only in a late sweep still gives the correct locations for DS and DC with explicit origins and for blank constants.